Every repaint of the caption area, for example while scrolling the caption picture, also repaints the large content area (its paper and backdrop) underneath. That is wasted work and is slow. Where no caption picture exists, the area shows nothing sensible. Caption repaints should stay confined to the caption area.

Today CaptCanv_Paint returns early when there is no caption picture. When the scroll bar is showing, it copies only the rows of the picture that fall inside the visible slice. Every other pixel is left to whatever Qt painted beneath it. Because the control is not opaque, Qt has to repaint the content area's paper behind it on every caption update. With a big backdrop that costs far more than the caption itself. Marking CaptCanv with WA_OpaquePaintEvent in wireNavigation stops that. It is only correct if the caption paints every pixel itself.

So the paint routine must fill the paper wherever the picture does not reach: a short picture, a taller window, or no picture at all. It must also fill under the whole picture if the picture has alpha. The paper has to line up exactly with the content area's own paper. That means painting through the window at the control's offset, with the same white-then-backdrop rule as the content area uses.

A test should check that scrolling the caption leaves the content area unrepainted. It should also check that the caption's uncovered regions match the surrounding paper pixel for pixel.